When the start window is shrunk to its smallest width, the locale list in the top bar can slide over the logo and the program's name, because the smallest width allows only for the bar itself. This is worse at high DPI, and the current layout test skips itself on narrow screens, so it never catches it. The smallest width should keep the logo, the name and every top-bar control apart at both normal and doubled DPI. Separately, a picture button reached by Tab should show a clear focus ring outside its picture, leave the picture untouched, and drop the ring when focus moves on.

Today frmFirst::LayoutControls sets the minimum width to Twips::ToPixelsX(W - localeLeft + 120), capped at the screen's available width. That is the span from the locale list to the right edge plus a margin, measured as if nothing else sat on the left. The logo and lblName share rows with cmdLocale and lbLocale, though, so at that width the list is pushed over them. The existing test never sees this. It checks only the bar's controls, not imgLogo or lblName. It runs only at 96 DPI. It resizes to minimumSize() and skips when the minimum has been capped by the screen, which is exactly the narrow-screen case where things go wrong.

In LayoutControls I find how far right the logo and the name reach wherever their rows overlap the locale list's rows. The narrowest width is that reach, plus the 120-twip gap, plus the bar's span from localeLeft. I keep it in the form as m_narrowestWidth and expose it as NarrowestWidth(). The minimum stays the smaller of this and the available width, so a small screen still gets the whole window. A constant would be the other way, but checking rows is better: it only counts the logo and name where they really collide with the locale list, so a layout that moves them to other rows does not widen the window for nothing.

Exposing the narrowest width lets the test stop skipping. It checks that minimumWidth() equals the smaller of the narrowest width and the screen's available width. Then it resizes to the narrowest width itself and asserts the window really takes that width. The test probably runs on a platform that allows a window wider than the screen, but that assert will show it if not. The test runs at 96 and 192 DPI under SCOPED_TRACE. Between runs it calls FormRegistry::Reset() and RegisterApplicationWindows() so that the second start() builds a fresh form under the new override.

The overlap check now covers imgLogo, lblName, lbLocale and the bar's buttons. Every one must lie inside the central widget's rect, and no two may intersect. The exception is cmdLocale with lbLocale, because the list's name is drawn on its own picture. The grid must still have positive height.

For focus, the header/footer dialog test is moving from "the grab changed" to a stricter check: a ring in a band just outside the picture, and the picture itself unchanged. Grabbing only the widget cannot see a ring drawn outside it. So a shared helper header, PixelsAround.h, provides GrabAround and CompareAround, and CompareAround reports bandChanged and insideSame. I reuse it here for cmdEdit and cmdExit on the start window. The test parks focus on fgFlexGrid, grabs the plain image, and tabs up to 30 times until the button has focus, because focus marks show only for keyboard focus. It then expects bandChanged to be at least 0.5 and insideSame to be true. One more Tab must bring bandChanged back to exactly 0.0, so the ring goes with the focus and leaves nothing behind.

The painting itself still needs a look in ImageButton. It has to draw the ring outside the picture's rectangle, in a clear contrasting colour, without stretching or tinting the pixmap. It also has to repaint the surrounding band when focus is lost, or the last check will fail on stale pixels.